When a requisition line is returned through the return picker's quick add, it should come back at the price it went out at, not at today's cost. The current price is recalculated from the warehouse cost on the return date, so the returned value drifts from what was issued. It should still fall back to the current cost when that line has no price of its own.

Today addReturnCartRow prices the cart row as costPrice(g_sn, ckSn, date) × factor. That is the cost of the product in the warehouse at the return date. If the cost has moved since the requisition, the return posts a different value than the issue did, and an issue followed by its return no longer nets out. The line already stores the cost it left at, ly_dj in jxc_bmlysp, so the return should use that per-unit price. I'll put this in a helper, returnPrice, and declare it in the header so other return paths can share it. It reads ly_dj by id and returns it when the value is non-empty. Otherwise it falls back to the old cost × factor, with a factor of 0 or less treated as 1.

The fallback matters, because a missing line or a null ly_dj should still get a price. The stored ly_dj is used as it is, with no factor applied, because it is already per unit of the line. The header comment for addReturnCartRow needs rewording to match. A test should set a requisition line's ly_dj different from the current warehouse cost and check that the quick-added cart row carries ly_dj. It should also cover a line without ly_dj falling back to the cost.